The damaged-partition-table test keeps its own private helper for writing a little-endian value at a byte offset inside a disk image. That duplicates what the shared test utilities already do for other tests, and it uses its own raw file I/O to do it. The test should patch its images through the common helpers, so there is one tested way to poke bytes into a file.

Right now the test file defines a local `Poke` that encodes a value of a given width into bytes with `PutLe`, opens the path with `O_WRONLY`, `pwrite`s at the offset, asserts that the full width was written, and closes the file. `EachDamageIsNamedAndWhatCanBeReadIsRead` calls it for each entry in `c.pokes` after the base image is written. The shared `test` namespace already offers `test::WriteFile`. I want to use its positional counterpart, `test::WriteAt`, together with `test::Le(v, width)` to build the bytes. This makes the local helper redundant, so I am deleting it. I am keeping `PutLe` because the MBR setup still uses it to fill the in-memory buffer before `WriteFile`.

I need to check that `test::WriteAt` and `test::Le` exist with these signatures, and that `Le` produces exactly `width` bytes, least significant first, the same as `PutLe`. I also need to confirm that `WriteAt` writes in place without truncating or extending the image, and that a short write still fails the test instead of passing silently, as the old `ASSERT_EQ` did. Once `Poke` is gone, some of the `open`/`pwrite` headers may no longer be needed here. The case table and the scan assertions stay as they are, so the existing damage cases are still the real check that the pokes land where they should.